The host tests carry checks that overlap one another. One test in this file mixes several unrelated things: output-frame and sound stubs, the sequence options dialog and its message, the callbacks left to the host, and the importability check. This makes it hard to tell what the test is guarding. I want it narrowed to one behaviour: the callbacks the module leaves to the host say so, and the importability answer is written. Other suites get the same kind of trimming.

Today `StubsAndSequenceOptions` does several jobs. It expects `AEIO_OutputFrame` and `AEIO_GetSound` to return 0, and `AEIO_GetDimensions` and `AEIO_GetOutputSuffix` to return 9992. It expects `AEIO_SeqOptionsDlg` to return 0, leave its flag at 7 and post exactly "IO: Here's my sequence options dialog!". It also expects `AEIO_VerifyFileImportable` on "a.mov" to clear the flag. Only the 9992 returns are about deferring to the host. The rest is a grab bag, so a failure doesn't tell you which contract broke.

I'll narrow the test and rename it to what it pins down, with a one-line comment saying the callbacks the module leaves to the host answer so. It keeps the two 9992 checks and the importability check. The importability result gets its own variable, `importable`, which starts at 7 so that a 0 afterwards proves the module wrote it. I'll drop the shared `b` and `time` locals and call `basic()` directly. That leaves dropping the OutputFrame, GetSound and sequence-dialog checks. Before I do, I still need to confirm whether anything else covers them, such as render or dialog tests. If nothing does, the dialog message and the untouched flag deserve a small focused test of their own rather than silently going away. The other suites are being trimmed the same way: folded table cases, a by-hand simulator run removed, and a 16-bit source check merged into the pixel-path table. Together these cut duplication without losing the distinct cases.